On a Debian desktop, the board windows' labels ask for Windows faces like 宋体, 仿宋_GB2312, 楷体_GB2312 and 黑体, and those faces are not installed. Only printing maps them to an installed Chinese face, so on-screen text falls back unpredictably. From startup, every such name should draw in one consistent installed face, at any size or weight.

Today PainterSurface carries a static registerFontSubstitutes(). Its constructor calls it, and it runs once. It picks the installed faces from a serif-first preference list and inserts them as QFont substitutions for each Windows name that is not installed. Because it first runs when a painter surface is built, the substitution does not exist until the first print. Until something prints, windows see the raw names and whatever fallback Qt happens to choose. The mapping also lives on a printing class, so the UI can't reach it cleanly. A test in the print tests calls it directly.

I'll move the face list and the install logic into a small shared unit, FontFallbacks, with install() and faces(). Skin's start() calls install(), and the PainterSurface constructor keeps calling it, so printing still works when no skin has run. install() must stay idempotent. It must also leave alone any Windows name that really is installed. The header comment moves up to the class description, and the print test switches over. A new startup test should check that each Windows name, across mixed sizes and weights, resolves to its own family if installed, and otherwise to the first installed face from faces().